The narrowband voice encoder used for the SP and FQ modes runs at the highest Opus complexity. At these bitrates that costs extra encoding time without giving better speech. Encoding should get cheaper while output quality stays the same, and a short note in the code should record why the chosen setting is right.

When `vInitEncoder` sets up `c.narrowEnc`, it fixes CBR, narrowband bandwidth and the voice signal type, and sets `OPUS_SET_COMPLEXITY(10)`. The benchmark bench/TrcComplexityBench.cpp covers this case. According to it, complexities 8 to 10 give identical frames at these rates, and 6 or 7 are no worse on segmental SNR or log-spectral distance while taking about 70 % of the encoding time. Below 6 the spectrum degrades. That makes 6 the lowest setting that costs nothing in quality, so I lower the setting to 6. I don't pick 8: it would produce the same frames as 10 and save nothing.

I put the value in a named constant next to `kHqPayload` and `kHqDelay`, documented as applying to SP and FQ on a 0..10 scale, so the benchmark and any later tuning can point to one place. The custom-mode HQ encoder is not touched. A test should check that the configured narrow encoder reports complexity 6 through `OPUS_GET_COMPLEXITY`. It is probably also worth checking that SP/FQ round-trip quality stays above whatever threshold the existing tests use. Frame sizes and lookahead should not change.